Logging a built message costs more than it should. Each message that gets its identifier stamped onto the front is copied into a fresh string before it is written, even though the caller already owns a throwaway copy of that text. Please drop that extra copy on this path. The logged output must stay exactly as it is today, and `stampMessageId` must keep working for its other callers.

Today `logBuilt` takes a `const std::string*` and passes it to `stampMessageId`, which builds a new string. That new string is `msgId` followed by the text with its first `idLen` characters dropped, where `idLen` is capped at the text's size. The result is then handed to `LogActivityLog`. The text is unchanged when `msgId` is null or empty, or when it ends in 'T'. So every stamped message allocates and copies once more than needed. The caller's string is probably a local that was just formatted, so it can be overwritten directly.

I'll move the stamping rule into a file-local helper that edits the string in place. It will use `replace` over the first `min(idLen, size)` characters. That gives the same result as the old append, including text shorter than the id, where the whole text becomes the id. `stampMessageId` keeps its signature and now copies once and calls the helper, so there is one rule and not two. `logBuilt` drops the `const`, which means the declaration in the class has to change too. I still need to check that every caller passes a string it doesn't need afterwards. A test should pin down that the stamped text is unchanged for an empty or null id, an id ending in 'T', text longer than the id, and text shorter than the id.